The end-to-end test servers sometimes fail to start because the port chosen for them is already taken by the time the server binds it. Today a free loopback port is picked by letting the system assign one. Such a port comes from the range the system also uses for outgoing connections, and the tests open thousands of those. One of them can grab the port in the gap between the check and the server's bind, which makes the tests flaky. The chosen port should be one that outgoing connections will not claim. If no such port is available, the old behaviour should remain as a fallback.

Right now FreeLoopbackPort opens a TCP socket and binds it to loopback with port 0. It reads back the port the kernel assigned, closes the socket, and returns that port. If the bind fails it throws "no free loopback port". It also ignores a failed socket() and a failed getsockname(). The port it returns is an ephemeral one, so any outgoing connect() from the tests can take it before E2EServer binds it. That is the cause of the intermittent startup failures.

I will pick ports just below the ephemeral range instead. I read the low end of that range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or holds garbage, I use 32768. I compute this once in a static. When that low end is above 20000, I try random ports in the 10000 ports below it, up to 200 times. I keep the first one that binds on loopback and return it. The random generator is a thread_local mt19937, seeded from random_device mixed with getpid. That way parallel test processes and threads don't all walk the same sequence and collide with each other. A fixed counter would collide across processes, so I rule it out. I factor the bind-and-read-back into a helper that returns 0 on any failure, including a bad socket fd. The same helper serves both the probe of a chosen port and the port-0 fallback. The fallback covers a low ephemeral range or 200 failed probes. The throw then only happens when even port 0 cannot be bound and read back.

Two edge cases need care. pick(low, high - 1) must stay below high, so high has to be at least 1, and the 20000 guard ensures that. A port that binds now could still be taken later by another non-ephemeral user, but nothing assigns those ports automatically, so that risk is small. A test should check that repeated calls return nonzero ports below the ephemeral low when the range allows it, and that each returned port can be bound right away.